The XML reader cannot handle long content. A token's text is capped at 3072 characters, and a tag together with its attributes has to fit one fixed 16384-character buffer. Anything larger makes Parse fail, and the value returned by GetField has the same cap. Real documents carry embedded payloads and long attribute values, so valid input is rejected. Texts and attribute values of any length should be read whole. A token should stay valid when copied, so callers such as the generic data-format adapter can keep or hand over tokens freely. Name limits stay, with a clear failure.

Today the reader builds each token in `Buffer[TOKEN_BUFFER + 1]`, writing at position `W`. The tag name and every attribute name and value sit there, each ended by a NUL, with `AttributeName` and `AttributeValue` marking where they begin. `Reader::Token` then copies the result into `char Text[MAX_TEXT + 1]`, and `FieldValue` is another fixed array of the same size. The limits are the cause. `Store` fails once `W` reaches the end, and the header comment promises exactly that: "A token that does not fit its buffer fails." No caller can opt out of that.

I want the token's characters in a growable text buffer, the same kind the JSON reader is moving to. The pieces are the name, the attributes and the text. One catch is that the attribute table cannot point into the characters while the tag is still being read, because growth may move them. So I record each attribute's name and value as offsets in `Offsets[MAX_ATTRS][2]`. The `Attrs` pointers are filled in only once the tag is whole, in an `EndAttributes` step. I gather the per-token state (`Chars`, `NAttrs`, `NameEnded`, the two start positions) into one `Scan` member so `Init` can reset it in one place. Raising the constants was the obvious alternative. It would only move the wall and make every reader and token heavier, and 3 KB of stack per token is already a lot.

`Token` now owns its text. `Text` stays a `const char*` so existing readers of `token.Text` still compile, but it must point into the token's own storage. A defaulted copy would leave the copy pointing into the source, and the source may be gone by then. So the default constructor, the copy constructor and the copy assignment each rebind `Text` to `Storage.c_str()`. `Attributes` keeps its documented lifetime: it is the reader's table and is valid only until the next read. Copying a token does not extend that.

While I am in this code I am splitting the single large state switch into per-group functions: content, markup, declaration, start tag, attribute list and end tag. They return a three-way `Step` (MORE, DONE, FAILED), so a failure is not confused with "need more input". `Fail` takes an error code and a format, and `Invalid` keeps XML_INVALID_CHAR. Plain runs of characters can go in through `StoreRun` rather than one `Store` per character, reading from a `CharWindow` over the source. On the writer side, `Print` and `PrintEscaped` go away. Each operation gathers its output in a `PrintBlock`, and `EscapeOf` writes the escape straight into it. `TOKEN_BUFFER` then survives only as the limit on attribute names the writer accepts, and its comment should say so.

Some limits remain. `MAX_ATTRS` still bounds attributes per tag. GetField copies the name into `FieldName[MAX_TAG_LEN + 1]`, and a name longer than `MAX_TAG_LEN - 1` must fail rather than be cut. The generic adapter now keeps the raw XML token in its pending slot and copies it by assignment. Its `SetName` fails with XML_INVALID_IDENTIFIER instead of truncating. I should check the remaining callers of the old `Text` array for `sizeof` uses or writes into it.

Tests should cover several cases. A text well over 16384 characters should be read intact, and so should one containing entities. A long attribute value should come through, including a tag whose buffer grows mid-attribute, with the attribute table still pointing at the right names and values afterwards. A copied token should keep its text after the original is overwritten by another read or destroyed. GetField should return a long value whole, and an over-long name should fail. Empty elements should still read as OPEN then CLOSE, and an empty text should give an empty string, not a null.